Every UDP port we read, whether an RTP receiver's or a plain client's, runs its own receive thread. An RTP receiver also keeps a bounded queue that drops the oldest packets when the channel falls behind. Under wine each thread wake and each hand-off is costly. Worse, a 720p key picture's burst that arrives while the channel is busy handing the last picture to the host can lose packets from the queue. The channel's own capture thread should read its ports directly, with one wait across all of them and a stop signal. A burst should be kept whole and in order, and no single busy port should starve the others.

Today `CUDPClient::Open` starts a thread per port, named "UDP client thread, port N", which blocks on the socket and calls the user from that thread. `CRTPReceiver` adds a second stage, the "RTP Packet Queue (N)". It parses on arrival, queues up to `kQueueLimitBytes`, drops the oldest past that and counts them in `DroppedPackets`. It asks the user through `OnQueueEmpty` how long to sleep, and `CBaseRTPChannel` uses that hook to expire its reorder window. The tests poll with `WaitUntil` because delivery happens on some other thread.

The trouble is the model itself. Each datagram crosses at least one thread boundary and is held in our own queue, even though the kernel's socket buffer could hold it just as well. When the owner is busy handing a picture to the host, the queue is what throws packets away. Under wine every wake is a round trip to its server, so a thread per port costs more than it should. Putting in a larger queue limit would only move the point of loss. I would rather have no threads at all: the owner's thread waits on every transport and the stop event together, then reads each transport that is readable.

So `CUDPClient` needs a static `Wait` over an array of transports, with a time-out, a stop event and an optional per-transport readable flag. It returns true when the stop is signalled. `Receive(now, readable)` does the reading on the caller's thread. `Wait` has to skip closed transports in the array, and it has to return at once if the stop is already set. One `Receive` call must hand on only a bounded share of a busy port, so a flood on the RTP port cannot starve RTCP. The data must still arrive in order with nothing lost over repeated calls. Time-outs move into `Receive` too. There is still one per quiet period, and a datagram starts a new quiet period. The oversized-datagram rule stays: the datagram is lost and the buffer grows for the next one. `Close` still discards whatever is queued and reports the closing. A second `Close` returns false. `CRTPReceiver` exposes its transport through `Transport()`, which returns nullptr once stopped.

Outside this file, `OnQueueEmpty` leaves the user interface. `CBaseRTPChannel` gets a receive-aware wait that expires the reorder window itself and reads both RTP and RTCP. After a partial read it probably pauses a few milliseconds to gather the rest of a picture. The benchmark runs an owner thread over the transport, and the test support gains a helper that plays the owner on the calling thread, plus a pump thread for tests that wait on a peer.

In this file, every `WaitUntil` and some plain sleeps become a receive loop, since nothing arrives unless someone reads. The name checks go, because there are no threads to name. The close test can no longer measure how fast a receive thread ends. Instead it queues a datagram before `Close` and checks that a reopen on the same port never sees it. The quiet-period test also checks that the time-out count stays flat for 600 ms after a datagram. The port-zero test should actually receive on the bound port.

New tests pin down the rest. One wait across two open ports and a closed one lasts its time-out when nothing is queued, wakes on a datagram to the second port, wakes on a stop set from another thread, and ends at once on a stop already set. A burst of 300 datagrams yields fewer than 300 from one `Receive` call, but all of them in order over repeated calls. The old slow-user test becomes a key-picture test: 100 packets of 1,400 bytes sent while nobody reads must all be delivered, in sequence.